When the section is exported as a paper-scale bitmap, the plot area does not come out at the chosen scales. Depending on the scales and resolution it is a few percent too tall or too short, so a printout measured with a ruler disagrees with the scale the user asked for. The plot inside the saved picture should measure exactly the chosen horizontal and vertical scales at the chosen resolution, for any combination of them. A picture that claims to be "to scale" has to be to scale. The file should still be written the same way and carry the same resolution.

Today ExportPaperScaleBitmap takes the chart's current width and height and the pixel spans of the bottom and left axes as they stand. It passes them to PaperScaleSize, which works out one picture size. SaveBitmap then renders the chart at that size through the bitmap export and writes the file. The computation assumes the margins around the plot stay fixed as the picture grows or shrinks. They do not. The depth axis starts a share of the chart's height down, so the top margin scales with the height. At a new size the plot's pixel span is no longer what PaperScaleSize predicted, and the error is a few percent in the vertical direction.

A closed-form correction would have to copy the chart's layout rules into the size computation, and it would break the moment those rules change. I would rather measure. I render at a trial size, read the axes' pixel spans from the actual drawing, and correct the size until the plot spans the target pixels. The targets follow directly from the input. Horizontally it is |HorizontalSpan| / HorizontalScale times Resolution/2.54, and the vertical target is built the same way. PaperScaleSize's answer stays as the first guess. The iteration lives in a function, FitPaperScaleSize, that takes the first size, both targets, and a callback that renders at a size and returns the measured spans. This keeps it free of chart types, so it can probably be tested on its own with a fake layout. That function is in a shared header and still has to be written. It needs an iteration cap and must stop when a step no longer changes the integer size. Rounding can make it oscillate between two neighbouring sizes, so it should settle on one instead of looping.

The rendering side needs a small holder around TBMPExportFormat. Each trial drops the previous bitmap before drawing a new one, so only one large picture sits in memory at a time. It also remembers the last size drawn. Saving reuses the last drawing when it matches the final size and otherwise redraws. Drawing a bitmap runs the layout, so AxisPixels on the chart's axes right after a render gives the spans for that size. Writing goes through SaveAtomically, so a failed write leaves no half file. The failure becomes an EPlotExportError carrying the file name and the reason. PatchBitmapResolution still runs afterwards. SaveBitmap may become unused here and needs a look.

Edge cases: negative spans are handled by the abs, and very small or large resolutions should still converge. The chart is left laid out at the export size afterwards. That was already the case with the old single render, but whether the on-screen view repaints correctly deserves a check.

The test should load the example section and export it at several scale pairs and resolutions. It should measure the plot in the saved image between the frame lines, taking the shortest of a few neighbouring runs so tick marks don't lengthen it. It should also compare against the axes' spans in the chart's last paint. Both must match the scale's pixels within a pixel.